When obthermo fails today (crashes, exits with an error, or cannot be launched), the thermochemistry pane gives the user nothing useful. The pane already shows the program's messages, so it should keep showing its own report of a failure and raise an alert only when the command never started. That way the user learns why a run produced no result.

Right now obthermoviewcontroller::shell returns an optional string from shellReportWithMessages. That helper folds standard error into the output and decodes it, so the pane only knows whether some text came back. An exit status or crash is indistinguishable from success, and a command that never started gives just an empty optional. The shared runTool in ToolPane now takes a BashRun result from the pane's shell, which carries more than text, and it now judges the run through saidRunFailure. So this pane's shell override has to return platform::posix::BashRun to match, as the obrmsd and obenergy panes do.

For the obthermo run I pass showsErrors = true. The pane already displays stderr through the 2>&1 grouping, so the program's own message explains a crash or a refusal. An alert for those cases would repeat it. Only the not-started case, which has no report at all, gets an alert. A test should check that a failing obthermo still leaves its text in the pane with no alert, and that a missing program raises an alert titled "obthermo".